The builder tests carry a private Zip writer of their own, with its own raw-deflate helper. It duplicates most of the shared test Zip writer in tests/support/zip_tools.h. The shared writer cannot express what these tests need: a different name or extra field in the local header, a central extra field, zeroed sizes and CRC in the local header, an unsigned data descriptor, or a chosen deflate level. The result is two writers that can drift apart. There should be one Zip writer for the tests, able to build every malformed or unusual archive the builder tests rely on, byte for byte as today.

Today `HandZip` builds its archives directly. For each `HandEntry` it picks the stored bytes: `rawData` if that is set, otherwise a level-9 `RawDeflate` for method 8, otherwise the plain data. It writes a local header with fixed time 0x6000 and date 0x5821. Depending on the entry, that header may carry zeros in place of CRC and sizes, a separate local name, or a local extra field. Next comes an optional data descriptor, signed or with its signature cut off. The central header can carry its own extra field, and an end record closes the archive. `ziptest::BuildZip` does nearly the same job with `std::string`, and it has knobs of its own such as `badCrc` and size overrides. It lacks the local-only variations, so the builder tests could not use it.

I want `HandZip` to stay as it is for callers, because many tests build `HandEntry` lists. It should become a thin adapter that maps each field onto a `ziptest::Entry` and converts `Bytes` to and from `std::string`. A small `text` lambda does the conversion for data, extras, raw data and the comment. The other choice is to keep two writers and copy fixes between them, and that is exactly the drift I want to end. Rewriting every test to build `ziptest::Entry` directly would mean heavy churn for no gain.

The shared writer gains the missing fields. Its `RawDeflate` call passes `e.level`, and I set it to 9 here to keep the compressed bytes identical. When `localName` is set it replaces the name in the local header only. `localExtra` follows the local name. `zerosInLocal` zeroes CRC and both sizes in the local header but leaves the central header alone. `descriptorSigned` chooses between the full descriptor record and the same record with its first `ZIP_SIGNATURE_SIZE` bytes dropped. `centralExtra` sets the central `extraLength` and follows the central name. For an empty string each of these changes nothing, so other users of `BuildZip` should see the same output. I still need to confirm that the new fields on `Entry` default to empty or false.

There are edge cases in the mapping. `uncompressedOverride` uses 0xFFFFFFFE as its "unset" value, and I copy it into `uncompressedSize` only when it differs from that. `BuildZip` treats a negative size as "use the real size". I need to check that the field's type holds a value like 0xFFFFFFFF without turning negative, or a large override would be silently ignored. Another difference needs a look. The old `HandZip` wrote the override into the descriptor's uncompressed size. `BuildZip` writes `e.data.size()` there. Any test that combines an override with a descriptor should be checked. I also need to confirm that the central header in `BuildZip` takes flags and method from the entry, as the old code did.

After this, the local `RawDeflate` in this file has no users and goes. `Crc` stays, since other tests probably still call it. The file needs the `support/zip_tools.h` include. The comment on `HandZip` should say that it now routes through the shared writer.

The most useful test pins down that `HandZip` output is unchanged. For a representative set of entries it should produce the same bytes as before: stored and deflated entries, signed and unsigned descriptors, zeros in the local header, a local name that differs from the central one, extras on both sides, raw data, and a comment. The existing builder tests that parse these archives should keep passing without edits. A direct check that `BuildZip` with default fields still matches its previous output would cover the other callers.